The pay-settings form (TFrmConfig) exposes its widgets as public members: the place combo, the pay edit, the default-config button and the auto-next checkbox. The events window reaches in and wires the button directly. These should be internal details. Outsiders should see only what the pane means, not its controls.

Today TFrmConfig publishes CmbStortNO, EditPay, BtnDefaultConfig and ChkAutoNext. The last two are null in the window placement and exist only in the pane. TFrmGameItems connects to PanelPay->BtnDefaultConfig's clicked signal, so it depends on how the pane is built. I'll move these into the private section as placeCombo_, payEdit_, defaultConfigButton_ and autoNextCheck_. In their place the pane gets two public pieces: a defaultConfigRequested signal, forwarded from the button's clicked inside the pane branch of the constructor, and an autoNext() query for the checkbox. autoNext() probably has to handle the null checkbox in the window case and report false.

Object names stay unchanged ("CmbStortNO", "BtnDefaultConfig", "ChkAutoNext"), so saved layouts and tests that look controls up by name keep working. The events window now connects to payPanel_'s defaultConfigRequested. Any other code that read ChkAutoNext or the old members still needs a look. A test should check that clicking the named button emits the signal, and that autoNext() follows the checkbox.